The game window is hard to use with a keyboard or a screen reader. Its value readouts, the puzzle number and the score, are plain labels with an accessible name set by hand. That is done differently from window to window, and assistive tech does not treat them as readable values. The window also does not respond to the usual dialog keys the way the quiz and navigate windows are meant to. These readouts should be exposed the same way everywhere, and all the study windows should act alike from the keyboard.

Today WordGameWindow::buildWindow makes puzzleNumber_ and score_ with the generic label helper. It then calls setAccessibleName on each, with "Puzzle number" and "Score". The same pattern appears elsewhere: the quiz window has its own local valueLabel that only sets a name, and the puzzle, hints, letter-box, selection-counter and navigate windows call setAccessibleName after construction. A display value is therefore just a QLabel with a name bolted on. Nothing ties the caption to the value, and there is no common place to give it value semantics or a way to announce updates.

Since the shared Widgets::valueLabel is now used across the game and study windows, I'll use it here too. It takes the caption, the object name and the parent. I'll drop the manual setAccessibleName calls so the name is set in one place. The score used to start from the label helper with "0". The value helper takes no initial text, so I set "0" straight after creating it. Otherwise the score would start empty. The tone property, text size and the score's minimum width stay as they are. Object names lblPuzzleNo and lblScore must stay the same, because styling or lookups by name probably depend on them.

For the keyboard I'll include ui/Keys.h and call Keys::likeADialog(this) in the constructor after buildWindow, matching the quiz and navigate windows. A test should check that both readouts report the expected accessible names. It should also check that the score reads "0" on open, that the object names are unchanged, and that the dialog-style key handling is in place on the game window.